An event sink registered through Advise can only take frames whole on the UI thread, via OnRGBEvent. Any heavy per-frame work blocks the UI, and new frames are dropped while it runs. Sinks should be able to do that heavy part on the delivery's worker thread and finish each frame on the UI thread, while plain sinks keep working unchanged.

Today OrvoCap5 wraps the registered IVideoCapEvent in a private Bridge whose OnFrame only forwards to OnRGBEvent. The delivery is gaining a worker-thread path: a FrameSink that answers Works gets Work per frame off the UI thread, then OnFrame for the same buffer. Bridge cannot opt in, and it is private, so the recording benchmark keeps its own Capture_Sink copy of the same forwarding. I am replacing it with a public CapEventSink that asks the event sink. Works maps to Prepares_Frames and Work maps to Prepare_RGB. OnFrame calls Finish_RGB when the sink prepares frames and OnRGBEvent otherwise, so Finish_RGB takes the place of OnRGBEvent.

The IVideoCapEvent defaults keep existing sinks as they are: false, a no-op, and Finish_RGB falling back to OnRGBEvent. Works is asked only once, in SetSink, so Prepares_Frames has to answer the same way for the whole time the sink is registered. The benchmark should switch to CapEventSink. A test should check two things. A preparing sink gets Prepare_RGB on a non-UI thread and then Finish_RGB for the same buffer, with no OnRGBEvent. A plain sink gets only OnRGBEvent.